The logbook screen's view model reads, deletes and writes `flugdat` rows itself with hand-written SQL and its own transaction. The roster import does the same on its own. The two paths can drift apart, and the view model is tied to the database schema.

Worse, the rotation rebuild after a save only lives in a callback. If the program ends or the rebuild fails or is skipped, the day it should start from is lost, and the rotations stay stale.

The logbook should have one shared way in for reading and writing legs. A rebuild that did not happen should be picked up again later.

Today `TFlugbuchViewModel` gets the personal database through a local `OffeneDatenbank()` helper. `LadeMonat` calls `TEinsatzplan::AlleFluegeimMonat` under a `TProfilStatusScope`. It then runs a second `SELECT Tag, Leg` over the same range to collect the keys of the rows read, and stops when it has as many as there are legs. `LoescheFluegeImMonat` deletes those keys one by one and keeps the earliest day it really deleted. `Speichern` wraps the delete and all the `SaveFlug` calls in a `TSqlTransaction`. It writes numbered legs first, then numbers and writes the new ones, and resets `Leg` and `SchichtDatum` of the new legs if the attempt fails. `CompleteFlug` queries `flugdat` by flight number directly. The roster import keeps a second copy of this kind of logic, with its own transaction and `DataPriv()->AbgleichFlug`.

The root problem is that every caller knows the schema. The rebuild is also only a lambda, `RebuildEinsaetze(true, ab)`, passed to `Gemeldet`. If that lambda never runs, the date `ab` is gone. I want all logbook reads and writes in one model-side service. It should return results as data and show no dialogs. Each write should also record, inside its own transaction, the day from which rotations must be rebuilt, with an earlier stored day winning. The rebuild then runs after the commit and clears that day. If it never runs, the day stays stored and the next start can catch up.

I could instead pull the SQL into private helpers of the view model, or make the importer call the view model. Neither fixes the importer's duplicate. Neither makes the rebuild day survive, because the problem is where that day lives, not where the code sits.

In the view model, `LadeMonat` keeps its error dialog and its month label. It gets back a month object. The fallback has to make sure the list is never null after a caught exception, so I still create an empty `TFlugList` there. The stored keys come from the object's `Schluessel()` rather than a second query. `LoescheFluegeImMonat` keeps setting `LastModified` from the earliest deleted day. It now fails with `ESqlError` from the service when the database is closed, as before.

In `SpeichernUndMelden`, I compute `ab` before the save and hand it to `SpeichereMonat`, probably as the day to note for the rebuild. That keeps "from the month saved, also when the view has moved on" intact. The call to `Neuaufbau(true)` then needs no date, because it reads the stored day. The error text now comes from the result's `Fehler`, and the rollback of new leg numbers has to live in the service. `CompleteFlug` keeps its check that `Von` matches and only copies values on success. The importer switches to `AbgleichFlug` and `FluegeVonBis` on the service, and the now-unused SQL, transaction, `DataPriv`, `Einsatzplan` and `Rebuild` includes go away here.

Tests should pin down several things. A failed save stores nothing and puts new legs back to `Leg` -1 with their old `SchichtDatum`. The keys from loading match the stored rows even when a leg's own day or number was corrected. The noted rebuild day keeps the earlier of two values and survives when no rebuild runs. After a save where no rebuild happens, the month is read again (`FLadungen` unchanged triggers a reload). `CompleteFlug` returns false on a `Von` mismatch or a closed database.